Both the headless shell and the GTK shell set up the same per-process services by hand in their constructors: the uncaught-task error handler that logs to the system log, and the diagnostic recorder. The two copies can drift apart, and each new shell must copy them again. Every shell should get this setup from one shared place.

Right now the headless shell's constructor calls setMainExecutor, then calls setUncaughtTaskErrorHandler with a lambda that prefixes "Korvane: " and forwards to application_.systemLog. It then installs a KorvaneRecorder built from a RecorderEnvironment. That environment takes the application-support directory lazily, the CFBundleShortVersionString (or an empty string), bundleBuild(bundle_) and a null last field. The GTK shell's constructor has the same block almost word for word. That duplication is the only reason this file includes base/spawn.h and diag/korvane_recorder.h, and the two copies will drift.

I'll move the block into one function in the app layer, installProcessServices, and pass it platform_. platform_ already holds the application, bundle and directories, so one argument covers everything the old lambdas captured. The call stays where the old block was: after setMainExecutor and before the onTerminationRequest and onExit hooks. The lambdas probably still reference members of platform_, so they need platform_ to outlive the process, which holds for a member of the shell. The GTK shell gets the same change. A test should check that after construction an uncaught task error still reaches systemLog with the "Korvane: " prefix and that a recorder is installed.